The include block at the top of this source file is out of order. Qt headers are partly alphabetical and partly scattered. The project headers have the core/data and printing entries misplaced among the others. A small class near the top also repeats an access specifier it does not need. This makes the file harder to scan, invites duplicate or missing includes, and gets in the way of the project's include-sorting and lint checks. The file should be tidied so its includes follow a consistent sorted order and the redundant specifier is gone, with no change in behaviour.

Today the file has three groups of includes. The angle-bracket Qt headers start alphabetically with QFileInfo and QFontComboBox. Then QKeyEvent, QMouseEvent, QPainter, QPrinter, QRegularExpression and QTextBlock appear ahead of QHBoxLayout. Later QTextDocument, QHeaderView and QTabWidget sit out of place before QTableView. In the quoted group, the core/data headers come after core/TJreadMessageHandler.h. The printing headers sit in the middle of the platform block.

I want a plain case-insensitive sort within each group, so the order is the same one a formatter's include sorting would produce. That means core/data/... comes right after core/CurrentUser.h, because case is ignored, so 'c' comes before 'd'. It also means QTableView comes before QTabWidget, since 'l' sorts before 'W' case-insensitively but not in ASCII. That case is worth checking by eye. I keep the groups separate and reorder only within them. I add and drop no headers, so the set of included files stays identical. The file should depend on no include order, but if it quietly relies on one header arriving before another, a build will show it.

The private-section class near the top declares `private:` twice. The second one, just before m_pressedAnchor, changes nothing, so I delete it. The member stays private.

No behaviour changes. The real check is that the file still compiles cleanly and that any include-order lint passes. Nothing new needs a unit test.